The CLI can write tables from a sprite file, but it cannot read written tables back into cels. We want a "decode" command that turns tables in any supported format and kind back into the pixels the chip would show. That lets users check or recover their output. If the tables cannot be read back, the exit status should be 2, like other input failures.

Right now CoreCommands lists only tables, check and info, and the help text for exit status 2 covers a bad command line, unreadable or non-sprite files, pictures that cannot be imported and outputs that cannot be written. I plan to put the decode command in its own header, the way tables_command.h is done, and to register DecodeCommand() in the CoreCommands array after info. The help line for exit status 2 also has to mention tables that cannot be read back, since that is now a new way to fail. The comment in the header that names the core commands should list all four.

Decode needs options: --cels, --offset and one or two --colour values. It may also need the cel size, so the command line reader has to support options a command requires, and the synopsis should print those without brackets. Along the way I'm also replacing the right-column pointer arithmetic in DecodeCel with an index offset. A test should run tables and then decode for every example file, every kind and every format variant, and check that the cels come back exactly. With C output there is one table per cel in each array. Layer colours only come back in formats that name them.